Computing deck statistics slows down noticeably once the card grid has been re-sorted, such as after clicking a header to sort by name. It should stay fast however the rows are ordered. The benchmark should also measure this sorted case, which is what users actually hit.

deckStats walks every row from 1 to grid.rowCount() and reads several cells per row through grid.cellView: deck and side counts first, then type, cost and node. Once the grid has been sorted, consecutive rows' texts are probably scattered across the catalogue's storage. Each read then likely misses cache, and the loop stalls on memory row after row. The work itself is cheap, so the latency dominates. Rather than reorganising storage, I'll have the CPU fetch data ahead: on each iteration, prefetch the data pointers of the five columns (colDeck, colSide, colType, colCost, colNode) for the row kAhead rows later, with kAhead set to 16. The prefetch is guarded by r + kAhead <= rowCount so it never touches a row past the end. It is only a hint, so results can't change. The distance may need tuning.

The BM_DeckStats benchmark should sort the grid by colName before filling the counts. That way it measures the scattered layout rather than the load order. It gives every card a deck count, so all rows are walked.